Nothing records how a player ends up back at the start during a round. For the round result and player feedback, each player needs a count of being caught by a creature, hit by their own bomb, and hit by the other player's bomb.

Right now handleRespawns only sees a bare respawnRequest flag for each player. It calls returnToStart, places the camera and clears the request, so the reason is already gone by then. The world now stores a respawnCause next to each request. Only the first cause set while a request is pending is kept: the creature's touch, or the blast owner passed to blast. I have to read that cause here, before clearRespawn(n) runs, because that call probably resets it (still needs a look).

I count here rather than at the hit sites. hitTest and touchTest can fire many times before one request is served, but this point runs once per trip home. A cause equal to p.number counts as hitByOwn, the other bomb counts as hitByOther, and causeNone counts nothing. Tests should check each of the three counters on its own, and that a creature touch plus a blast in one frame counts only once.